Getting walk distances from the player to every cell currently means supplying both a scratch and a separate vector that gets filled with a copy of every cell's distance. That copy is redundant, because the search already records each distance in its scratch. Callers want one call that takes only the scratch and leaves the distances readable there. The fuzz harness must keep checking that these all-cells results agree with the per-target walk distance.

Right now walkDistances assigns cellCount entries of -1 to the caller's vector. If the player is on the grid, it runs the all-cells search through searchAllWalks and copies scratch.distance for every cell into that vector. It then patches the player's own cell to -1 when that cell is not enterable. The vector adds nothing, since the scratch already holds the first-discovery distance, which equals walkDistance for every enterable cell. So I am dropping the vector overloads and searchAllWalks. walkDistances will take just the board and a WalkScratch. When the player is off the grid, it still has to leave a fresh, empty search behind, so that distance reads -1 everywhere instead of returning the stale marks of an earlier board.

The contract narrows to enterable cells. In the fuzzer I therefore compare the all-cells scratch against walkDistance only where the cell is valid and enterable, and otherwise I still expect -1 from walkDistance. The fuzzer keeps two static scratches, one for the all-cells search and one for per-target searches, so that stamps from earlier boards linger and stale-mark bugs surface. The unit test against the plain search gets the same enterable-only filter. The vector include is no longer needed in the fuzzer.